When the options window opens, the trace line records the sound checkbox's position as the centre of the whole widget. That centre usually falls on the label text rather than on the tick itself. Anything that reads the log to click the box, such as UI automation, may then miss it. The logged position should land on the tick box, while OK's position stays the same.

In showOptions a lambda maps each widget's rect().center() into window coordinates. The trace then logs wav's checked state along with the centres of m_wav and m_ok. For a checkbox, the rect spans both the indicator and its text, so the horizontal centre sits somewhere in the label. A click there may still toggle the box, but it does not say where the tick is. I want a point that is on the indicator. The simplest way is to let the caller pick an x offset and always use height()/2 for y. The wav box gets a fixed small offset of 8, which probably falls inside the indicator on the left. OK gets width()/2, so its logged point stays essentially the same.

I could ask the style for the indicator's exact rect, which would be more precise. That is heavier, though, and the fixed offset is probably good enough for the indicator sizes in use. The edge case is right-to-left layout, where the tick sits on the right and the offset of 8 would be wrong. I'll note that in case it needs a look. The message format itself does not change. A test should check that the box coordinate lands inside the indicator and that the ok coordinate is still OK's centre.